When the desktop window's port settings dialog is open, the station cannot act on a mode selection. Today the web interface has no way to report that, so a selection quietly does nothing or looks like success. The web client should get a clear "busy" answer with a reason, so users know why nothing changed.

ModeOutcome currently has only two kinds: Ok, and OpeningFailed, which carries the opening's error text. WebServer::selectMode maps OpeningFailed to a 502 and everything else to a 200. A backend that finds the port settings dialog open has no honest result to return. It cannot claim an opening failed, because nothing was attempted, and Ok misreports what happened. So I am adding a Busy kind with its own factory, reusing the existing error string to carry the reason. The comment on that field needs updating to cover both uses.

Busy is not a failed opening. It is a conflict with the station's current state, so the server should answer 409 rather than 502, and clients can tell "retry later" apart from "the device failed". Whatever backend detects the open dialog, probably on the desktop side, still needs a look so it actually returns busy(). Tests should pin down two things: a busy outcome yields 409 with the reason in the error JSON, and the station's mode is unchanged afterwards.